Group handling has three gaps. Adding the many chart files of an import to a group gets slow as imports grow, because each file is checked against the whole group. Writing a group file refuses only entries with line breaks: if someone names a chart file, folder or device as the group file, it is overwritten or mangled, and a chart file given by mistake loses its charts. And an import that reads charts but cannot write them does not say how many failed, or why.

Wanted: adding in bulk runs in linear time. A group file is written only to a free name or onto an existing group file, with a message that names the file. Import results count the failed writes and give the first reason.

Today every caller loops over the files and calls AddToGroup once per file. Both the group command's CreateOrAdd and the dialog's import button do this. Each call has to find out whether the group already holds that entry, which probably means a scan of the group, so an import of thousands of charts costs quadratic time. I want one AddAllToGroup that builds the set of existing entries once, then appends in order. It must return the same count, and leave the same order, as the loop would, including for duplicates within the new files themselves. I put it next to AddToGroup rather than letting each caller keep its own set, so the entry rules (GroupEntryOf, dataDir) live in one place.

For the target check I add CheckGroupFileTarget. A free name passes, and so does an existing regular file named ".zgp" that holds no chart records. Anything else is badInput with the file named: a folder, a device, a pipe, a file with another name, or a chart file. A file that cannot be read passes on its reading status. WriteGroupFile calls the check itself, so every writer is covered, not just the CLI. The CLI also calls it first, through CheckGroupTarget, so a wrong --zgp is reported before any chart reading starts.

The import placement now reports an error string instead of just an empty path, so tImportResult gets Failed and FirstFailure next to Skipped. Tests should pin down several things. AddAllToGroup must match the per-file loop in count and order. Writing onto a chart file or a folder must be refused, and the chart file must stay byte-identical. A new name must still be accepted. A failed write must show up in Failed with its reason.